Editing a queued message again while another copy of the program is sending it can leave two versions of one message: the edit is queued under the same name and goes out at the next send. An edit should either replace the queued text before sending starts, or be turned away while a sender has the file. It must never produce both.

Today an edited message is written with `SpoolWrite::ReplaceName`, which renames the new file over the name without checking whether a sender has claimed the old one. `SendLoop::removeSent` patches over this after the fact. Once the claimed file is removed, it `lstat`s the outbox path for the same name, logs that the message "was changed while it was sent", and sets the reason to "sent; a newer version stays queued". The real cause is on the writing side, so I fix it there. A new replace path holds the old file while it writes, so a sender takes the old text or the new one. It reports that the file is being sent, or gone, instead of writing behind the sender's back. `WriteSpoolFile` keeps only the no-replace naming.

With that in place, the sender-side check no longer has a case to catch, and its log message would be wrong, so I drop it. `lstat` was probably the only reason for `<sys/stat.h>` here, but I still need to check that nothing else in this file uses it. Callers that pass `SpoolWrite` need updating. The replace path has edge cases worth care. A failing sender gives the name back, so a name that is missing is looked for again. Abandoned claims are requeued first. At the third look, a file still on the move counts as being sent. Tests should pin down four cases. Replacing a claimed file writes nothing. Replacing a file that has left the outbox reports it gone. An idle file gets the new text. A completed send ends with the usual `outcome.reason` path, without the newer-version note.